When a table is read from a spreadsheet workbook, problems found in its rows are reported by row number, written as "N 行目", with the column given separately. Spreadsheet users look for cells by their usual names, such as C12, so these messages are hard to match to the sheet. For workbook input, findings and notices that point at a row and a column should name the cell the way the spreadsheet does. The column label should stay in the message next to the cell name. Other inputs should keep their current wording.

Right now placeOf uses finding.cell when it is set and returns only that cell name. Otherwise it builds a place from the row number as "N 行目". Findings raised after decoding, such as imported findings and notices, usually carry a row plus either a columnNumber or a column name, and no cell. So workbook users get row-based places even though the source is a grid with lettered columns. I can tell the input is a workbook from the "PK\x03\x04" prefix, which readTableFile already checks. I'll keep that result in a flag so I can use it again after the findings are merged.

After the merge, I fill in the cell for every finding that has no cell yet and a non-zero row. A non-zero columnNumber is 1-based, so I subtract one. If there is no number, I look up the column name in the first row of table.rows, which holds the header. An empty name must not match an empty header cell, so I check for that. Then cellName turns the column index and row into a name like C12. If neither lookup works, the finding keeps its old row-based place. Findings that already have a cell stay unchanged, and so do findings with row 0. The same pass runs over read.imported.notices, because notices are TableFindings too. I skip the pass when the table has no rows.

Once a cell is set, placeOf drops the column label. So I change it to add " <column> 列" after the cell whenever column is non-empty. That also changes the output for any finding that already had both a cell and a column, which still needs a look. Tests should cover: a workbook finding found by column name, one found by columnNumber, a name missing from the header, and CSV input left unchanged.